A PictureBox in the forms runtime keeps its drawing in a private image, so its hDC cannot draw on it. Its border also counts as part of the drawable area. Pictures are loaded as plain images and not as GDI handles, so API code cannot use them. Wanted: the box draws on the window's own surface, sized to the client area inside the border. New area of a forms-runtime control should take that control's own background colour, not the button face. Loaded pictures should become bitmap or icon handles that the runtime can still display.

Today SurfaceOf sizes a window's surface to the whole widget, using r->widget->size(). It fills any new area with COLOR_BTNFACE. That works for windows the layer creates itself. A PictureBox keeps a two-pixel sunken border, and its client area should exclude that border. So I am changing the surface to follow contentsRect().size(). The picture widget will set its contents margins from BorderPx(), so the border falls outside the surface. Windows that never set margins get the same size as before.

The fill colour needs the same care. A custom control of the forms runtime shows its surface over its own background colour. Filling the grown area with the button face would leave a grey band when the box is resized. I will use r->ownsWidget to tell the two cases apart. Windows the layer owns keep the button face. Other windows take w->palette().color(w->backgroundRole()). The format and the copy of the old pixels under Source composition stay as they are.

Pictures are the other half. LoadPicture will hand out StdPicture handles, so the layer needs two helpers. BitmapFromImage builds a GDI Bitmap. It converts to RGB32 and then ARGB32, and clears the top byte of every pixel, because drawing leaves the fourth byte at 0. ImageOfHandle turns a handle back into a top-down QImage for Qt painting:
- A bitmap is read honouring bottomUp, and every pixel is forced opaque, since that fourth byte is not alpha.
- An icon uses its alpha when hasAlpha() is true. Otherwise it uses its mask: clear pixels become fully transparent and the rest become opaque colour.
- Any other handle returns a null QImage, and callers must cope with that.

The header comments need updating to match. A test should pin down several things:
- A bordered PictureBox's surface is the widget size minus the border on each side.
- Growing a runtime control fills the new area with its palette colour, not the button face.
- A bitmap round-trips through BitmapFromImage and ImageOfHandle with opaque pixels.
- A bottom-up bitmap comes out upright.
- A masked icon comes out with transparent pixels where the mask is clear.